Message ids and toolbox reply codes are scattered as private magic numbers across the code. The Mx+B file loader has its own local ids for "cannot open" and "invalid file", and it has raw 16-bit reply values for the remote load (no such instrument, instrument logging, no such file, done). The setup document keeps its own list as well. Nothing ties these to one shared definition, so they can drift and a reader can't tell what they mean. The loader's messages and its remote replies should come from the project's shared named definitions, and the codes the toolbox receives must not change.

Today the Mx+B loader declares two private constants in its anonymous namespace, kCannotOpenMessage (47) and kInvalidFileMessage (48). readMxbFileText uses them to refuse a file. The cannot-open id covers a missing path, something that isn't a regular file, a size query error and a failed stream. The invalid id covers a file over kMxbFileMaximumSize and a read that is bad, empty or too long. loadIntoSetup then builds its parse-failure text from resourceString(kInvalidFileMessage) plus the offending line. The remote entry point, loadMxbFileRemotely, returns bare std::uint16_t values from the header: 59533, 59531, 59511 and 0. The header comment notes that sign-extended these read -6003, -6005 and -6025.

The real trouble is duplication. The setup document does the same with its own kUnableToOpen, kInvalidFile and other constants. Every module carries a few numbers whose meaning lives only in a local name. The remote replies are worse: they are unsigned encodings of negative toolbox codes. Another command that answers the toolbox would have to repeat them. I want both kinds of value defined once, in shared places.

For messages I'll use the shared message namespace that already provides kLowOnMemory. I'll point the loader at message::kCannotOpenMxbFile and message::kInvalidMxbFile, keeping the same ids 47 and 48 so the text shown doesn't change. For replies I'll use a scoped ToolboxReply enum from platform/toolbox_reply.h rather than keep the uint16 constants under new names. A scoped enum stops anyone mixing a reply with an ordinary integer. MxbRemoteResult::reply becomes a ToolboxReply defaulting to Done. The four returns in loadMxbFileRemotely map to NoSuchInstrument, InstrumentLogging, NoSuchMxbFile and Done.

Any caller that writes reply onto the wire now has to convert explicitly. It still needs a look to confirm it casts to 16 bits and sends the same values as before. The enumerator values must cast to exactly 59533, 59531 and 59511. Whether the enum is declared with negative values or raw unsigned ones, the 16-bit result has to match. The setup document moves to its own message:: names at the same time, and its local namespace ends up empty. The early exits in loadMxbFileRemotely stay in the same order: unknown bcn first, then logging, then a missing file. So a logging instrument with a missing file still reports logging.

The remote-reply test should check wire values, not names. A small helper should cast the reply to std::uint16_t and compare it against the literals 59533, 59531 and 59511. That way a wrong enumerator value would fail the test rather than compare equal to itself. The success case can compare against ToolboxReply::Done and keep checking the changed flag and the applied slope. The test's include of the scripted user interface moves to the test-local path.